The config structs and the service's factory table name their members in a Go-like PascalCase (Soniox.APIKey, Translate.BatchModel, newEngine, startSonioxCleanup). The rest of the C++ code uses snake_case for data members, so these stand out, read awkwardly and invite mixed styles in new code. Every member of the config structs, and every collaborator slot in the factory table, should follow the project's snake_case convention. Behaviour must stay exactly the same: the config file keys, the device-list JSON keys the UI reads, and which engine, translator or pipeline gets built.

This file wires the service to its collaborators. It has a static table of cloud engines: Soniox, Deepgram, ElevenLabs, Speechmatics and Gladia. Each row has a key getter and builders for stream and batch engines. It also has NewEngine, which falls back to cfg.Engine and then to Whisper at cfg.WhisperURL. BuildTranslator picks between the llm, none, google and Ollama providers. DefaultFactories fills in a Factories struct. All of this reads config fields like c.Soniox.APIKey, cfg.Translate.Provider and cfg.LLM.Resolved().BaseURL, and assigns slots like f.newEngine and f.startPipeline.

The need is purely about naming. The config header is moving its members to snake_case: api_key, url, provider, live_model, batch_model, base_url, fast_model, strong_model, whisper_url, engine. The Factories struct is renaming its slots to new_engine, new_source, system_supported, new_system_source, new_batch_engine, new_translator, start_pipeline and start_soniox_cleanup. Once those definitions change, this file stops compiling, so every access here has to follow. The device records also appear to expose id, name and is_default now. I probably still need to confirm that in the capture header.

I'll keep the change mechanical: rename the accesses and leave the logic alone. One alternative is to keep the old names as reference aliases for a transition period. That would double the surface of every struct and break the defaulted operator== comparisons the config structs rely on, so a clean rename is simpler. Methods stay as they are. Ready(), Resolved() and Empty() keep their PascalCase because the convention is only about data members.

One edge case needs care. The JSON built for the device list must keep the keys "ID", "Name" and "IsDefault". The Factories comment promises those keys, and the UI probably reads them. Only the C++ member reads become dev.id, dev.name and dev.is_default; the string literals stay. The same goes for the config file: its on-disk key names are the string literals in the visitor ("api_key", "whisper_url", "live_model"), which don't change. Existing settings files therefore keep loading. Other logic stays as it is:
- The batch-model check is still model == batch_model && batch_model != live_model.
- The Google key check still fails when the key is empty.
- The Soniox clean-up closure still captures the key by value and returns early when it is empty.

Other places almost certainly reference these names: handlers calling factories.newEngine, tests that override startPipeline or newTranslator with fakes, settings handlers reading cfg.Cloud or cfg.Summary, and the MCP config users. Each of those has to be updated in the same pass, or the build breaks. The compiler will find them all, since nothing here is reached through strings. I should still grep for the old spellings in comments and docs, so those don't go stale.

Tests should pin down that behaviour is unchanged. A config round-trip test should load a file, save it, and compare it byte-for-byte, proving the on-disk keys are intact. A test should check that the devices factory still emits "ID", "Name" and "IsDefault". A test of BuildTranslator should show that the llm provider picks the strong model only when the batch model differs from the live model. The existing service tests that inject fake factories should pass with only the slot names changed. That confirms the wiring is identical.